When a massive body is pruned from a run, the end-to-end tests only check the remaining massive bodies. They show that those bodies carry on as in a system that never had the leaving planet. Nothing checks what happens to the test particles (ZWPs) at that moment. The particles probably need to be re-expressed for the reduced system, and a mistake there would go unnoticed. I want an end-to-end test showing that the ZWPs also move as in the system without the removed body. It should cover bodycentric and Jacobi integration, with barycentric, bodycentric and regularised particle coordinates.

The prune test file has one run helper, `run`. It builds the input text from `COMMON`, the integrator line, optional PostNewtonian and PruneCollisions lines, the `NHWPs` count and the planet lines, with the leaving body spliced in at a chosen place. It then runs Zoravy in a temp dir and parses the last state file into `States` by IdTag. This works only for the fixed planet layout. It cannot describe a system with ZWPs, which need `NZWPs`, a `ParticleType: ZWPs` block and `IntegCoordZWPs`.

I will split `run` into two parts. The writing, running and parsing move into `run_options`, which takes the full input text. `run` keeps building the planet text and then calls `run_options`. A new `run_particles` can then build its own text: one staying Jupiter-mass planet at 10 AU, plus, when requested, a leaving planet at IdTag 1 with PruneCollisions on, and two ZWPs at IdTags 3 and 4. I prefer this to adding more flags to `run`, because the particle layout shares nothing with the staying-planet list apart from `COMMON`.

The comparison loop in the existing test also becomes a helper, `expect_as_without_the_body`. For each tag it requires the body to be present and measures the step error as the distance from the own-steps run to the reference. It then checks, for position and for velocity, that the pruned run is within twice that step error of the reference, and within a given fraction `within` of the step error of the own-steps run. The old test calls it with tags 2 to 4 and `within` 1e-3, so its checks stay as they were.

For the new test, the leaving planet starts at 2 AU moving at 0.05 AU/day. That is twice the speed at which pruning removes it, so it goes at once. With Drift-Kick the prune happens at the start of the first drift, before the ZWPs' first kick. The removed planet therefore never pulls on anything, and the ZWPs should go on from the state they were given, relative to the star. ZWPs on the common step (barycentric or bodycentric, StepSizeZWPs 4) should then match the run without the planet to rounding, so 1e-3 of their step error is the right bound.

Regularised ZWPs need a looser bound. Their step length in regularised time comes from the two-body energy at the start, and that energy is taken in the frame that still had the planet. Their steps are not quite those of the run without the planet, so I bound them at 0.25 of their step error. That is still well within their error, and 2× that error from the reference. I cover both Bodycentric and Jacobi for the massive bodies, giving six rows.

The reference is a Bulirsch-Stoer 1e-15 run without the leaving planet. For each row I run the same symplectic setup without the leaving planet (own steps) and with it (pruned). I assert that IdTag 1 is gone, then apply the helper to tags 3 and 4. The helper's `ASSERT_GT(step_error, 0)` ensures the bounds are not trivially met. The header comment of the file should also say that test particles are covered. The library-side handling of ZWPs across a removal lives elsewhere, and this test only pins its end-to-end effect.